The simulator can play a broken line that babbles random junk, but it cannot play one that babbles plausible result lines. That case is harder on a tool, because every read looks like an answer. We want a command-line option that makes the simulated line answer nothing and send "\r\nOK\r\n" over and over, at the same rate as the babble, from power-on. It should be set up the same way as the existing line faults.

Today the options struct carries lineTrickleMs and lineBabble. AddOptions registers --line-babble, which excludes the trickle option, and MakeBenchOptions copies both into b.faults. The device side already gets a lineBabbleOk fault, which counts as Mute and emits a "line-babble-ok" event. PlayJunk handles it at the same 2880 bytes a second, filling with the babbled line from where it last left off. So this file only has to carry the flag through. I add a bool lineBabbleOk to Options, a flag --line-babble-ok with help text in the style of --line-babble, and a copy into b.faults.lineBabbleOk.

The two babble modes can't both be on. PowerOn and PlayJunk would pick the OK stream anyway, but a silent winner would confuse whoever set them. So the new flag excludes both the trickle option and --line-babble by name, which makes CLI11 reject the combination. The fault-level test already pins the output to whole OK lines and a single event. A CLI check that --line-babble-ok is rejected alongside --line-babble or --line-trickle would probably be worth adding.